The "did you mean" tip for a mistyped value compares text byte by byte. So a typed value with an accented letter, or with a stray invalid byte that is echoed back as the replacement character, looks further from the right name than it is. Typing "pq" followed by an accented letter and then "5" for `--suite` gives no tip, though "pq5" is plainly meant. Similarity should count characters, so that one letter counts once however many bytes it takes.

Today `jaro_similarity` works on raw bytes. Its comment says the names compared are ASCII, which is true of the names but not of what a user types. A two-byte letter adds two positions. That lengthens the string and can push a later matching character outside the match window. For "pq\u00e95" against "pq5" only "p" and "q" match over bytes, and the tip probably falls below the threshold. Counted as four characters, the "5" is back in the window. The same goes for "pq\xff". Its echoed form holds the three-byte replacement character, so that is probably what gets compared. It should now suggest "pq5". Comparing bytes also gives false credit: "\u00e9" and "\u00e8" share a lead byte, so they score above zero when they should score 0.

I'll split each input into characters as `string_view` slices and run the unchanged Jaro loop over those. Equal slices then mean equal characters, and I don't need a code-point decoder that has no answer for invalid bytes. The lead byte gives the sequence length. If the sequence runs past the end or `utf8_valid` rejects it, it counts as one byte. So stray bytes, lone continuation bytes and each byte of a truncated tail are each one character. The tests should pin a mixed pair ("\u00fc3" against "u3" gives 2/3), identical and different accented letters, two stray bytes that each count once, and the two suite cases that now get the "pq5" tip.